Delivery and intake reach for the user's store on their own, so tests and other callers have no way to say which store a run should use. Callers should choose the store and hand it to each run explicitly. Every existing behaviour and test outcome should stay the same.

At present `delivery::runDelivery` takes only the centre document, the working folder and the moment, and `intake::runIntake` takes the document and folder. Whatever store they use is probably found inside the call, which hides the dependency and pins every run to one source. I want the store to be the first argument, so the caller decides which store a run uses. Another approach would be a setter or a default argument. I prefer no default: it forces every call site to state its choice, and nothing keeps reading global state quietly.

Every test that calls these functions has to change. That covers these activity-row and summary tests, plus the error, header, output-path, round-trip, language-driver and storage suites. They pass `store::Store::ofUser()`, which should keep today's behaviour. The assertions themselves stay as they are: expected elements, lesson counts, passed-over rows, and the errors naming the failure. That way any difference in output would come from the signature change alone. Production callers still need a look so they get the same treatment.